On short windows, such as small handheld screens or a shrunken desktop window, the navigation rail cannot fit all its buttons. The bottom entries get clipped or pushed off screen. Every rail button should stay visible and reachable on a short screen. The rail should still look exactly as designed whenever it already fits.

Today the Shell's per-frame update goes straight to the drawer, layers and toasts. Nothing ever checks whether the rail's contents fit the logical height. With the designed 10 px gap between nav buttons, plus the header with the logo, padding and margins, a short window runs out of room and the buttons overflow. I want to degrade in a fixed order. First I tighten the gap on navBody to 4. Only if that is still too tall do I hide navHeader. I measure from the children's lastSize heights, so the check costs nothing extra. I count only visible buttons, and I treat the header as at least 56 tall, since its size reads zero once it is hidden.

The header floor also gives hysteresis. When the header is hidden the check still sees a real header height, so the rail doesn't flip between states frame to frame. When it fits, I reset the gap instead of writing 10, so the styled value stays in charge. I only mark the style dirty when the state actually changes. A test should drive a few window heights and check three states: the gap at its style value when it fits, the gap at 4 with the header visible when tight, and the header hidden when even 4 is too much. The test-hook audit at those sizes should report no layout problems for the rail.